The dormeth Python module lets users build a DeviceDensityState and measure it, but measuring collapses the state and returns only one bit string. Users have no way to read outcome probabilities or Pauli-sum expectation values without disturbing the state or copying the whole density matrix back to the host. We want two read-only queries on a DeviceDensityState: the marginal outcome distribution of chosen target qubits, and the expectation value of a weighted Pauli sum. Both should be normalised by the trace and match the conventions and errors the velqa state-vector module uses for its equivalents.

Today the dormeth bindings expose measure_device, which validates the targets and endian, draws an outcome, collapses the DeviceDensityState and returns the bit string. Nothing reads the state without changing it. The velqa module is gaining probabilities_device and expectation_pauli_device at the same time, so dormeth should offer the same surface. Code that handles pure and mixed states can then call the same names with the same argument shapes.

I'll keep the binding layer thin. The real work lives in probabilities and expectation_pauli, which I declare in dormeth_observables.hpp and implement on the device. The binding only converts arguments, releases the GIL around the device call and wraps the result. For the probability vector I hand the std::vector's buffer to numpy through a capsule that owns a heap-allocated vector. That avoids a second copy, which matters because up to 2^30 doubles can come back. Copying into a fresh py::array would be simpler but doubles peak memory. The helper is a copy of the one velqa gets. Sharing it through a common header would be neater, but it is small and this keeps the module self-contained for now. For Pauli terms I reuse convert_pauli_terms from common/pauli_convert.hpp. That way parsing, letter checks, length mismatch, duplicate and range checks, and finite-coefficient checks are identical across both modules, with errors naming the term index. The conversion runs while the GIL is held because it touches Python objects; only the expectation computation runs without the GIL.

Endian gets checked in the binding before the GIL is dropped, with the same "endian must be 'little' or 'big'" message as an invalid_argument. The docstring also promises an order of checks. More than 30 targets raise ValueError first, then the measure_device-style checks run. The exception is an empty target list, which yields [1.0] rather than an error. Those rules, and the trace failure, sit in the device-side code, which still needs a look. A zero, NaN or infinite trace must raise RuntimeError with "density matrix has zero or invalid trace." Because endian is checked in the binding, an invalid endian combined with more than 30 targets would report endian first. I should confirm that ordering matches velqa's check_endian path so the two modules agree.

Normalisation is by Tr(rho) rather than assuming trace one. Expectation takes Re Tr(rho P), so tiny imaginary round-off is dropped. An empty term list returns 0.0. Terms that share X/Y positions can share one pass over the matrix, which is an implementation detail that the docstring mentions.

Tests should pin down several things. Probabilities must sum to 1 for unnormalised states. Little and big endian must give bit-reversed indexing of the same distribution. Empty targets must give [1.0], and 31 targets must give ValueError before any allocation. The state must be unchanged after both calls. Expectations of I, Z and X must be checked on known mixed states, along with term-indexed ValueErrors for bad letters, repeats and non-finite coefficients. The zero-trace RuntimeError message must be checked exactly.